The string-picture back end lays out a line in several steps: measuring the line's length, tracking per-font vertical extents, computing line heights and applying the line controls. All of these are private to its source file. They can only be checked through a whole layout run, so a wrong height or a mishandled control is hard to locate. Each step should be callable on its own for a sequence of this back end, so it can be tested and reused directly.

Today `line_pixels` sits in the anonymous namespace and takes an `SP_WORK*`. It sums the widths and count of the box line's characters, and caches that sum per sequence, keyed on `sum_line` and the `element_gen` counter. `sp_lang_line_ctl` is also private and does two unrelated jobs. For cmd 2 it stores `ctl->r.dir` as `return_dir` on the box line's `SP_BOX_LINE_WORK`, when there is one. For cmd 1 it applies glue, creating an element if `element_ptr` is null. Weight 2 flushes the element and clears `element_ptr`, so the next character starts a new one. Any other cmd panics. I'll close the anonymous namespace around these and rename the length function `sp_min_line_pixels`. It will take the `TR_SEQUENCE*` and fetch the work itself, since the sequence is what an outside caller holds. `chars` gets a null default, so I must check that the body tolerates a null pointer. The two control jobs become `sp_lang_line_ctl_weight` and `sp_lang_line_ctl_return_code`. The private dispatcher stays as a switch over them, so the layout's behaviour does not change. `line_fits` switches to the new name.

The header also needs the `LHM_T` extent list with its set, get and free helpers, and the height-metric functions. Their bodies probably already live in the file and need the same lift out of the namespace. I'll keep the existing `desent`/`assent` spellings. A test should pin down several things. Repeated sets of one font and size keep the largest value on each side. A missing pair returns null, and freeing leaves the list null. It should check a horizontal line's length and character count, and its base and height at several pitches. It should check the return direction, glue weights 1 and 2, and a vertical line's shared extent and element offsets.